The access specifiers in the __FCCollection class declaration sit flush at column zero. Other headers probably indent them inside the class body. The header should follow the project's formatting style, so that automated formatting checks pass and the file reads consistently.

The __FCCollection declaration puts public, protected and private at the start of the line. The members are indented four spaces. This is probably out of step with the project's formatter settings, which appear to want access modifiers indented two spaces, halfway between the class keyword and the members. It is purely a layout issue. Nothing about the class's behaviour, member order, virtual hooks such as ItemAdding or ItemsChanged, or the comments needs to change.

I am only re-indenting the three labels, not reflowing the whole file. A full reformat would bury the intent and risk touching comment wrapping. Other headers in the project may have the same flush-left labels, and they still need a look so the style is applied evenly. No behavioural test applies here. The only check is that a formatting pass over the header leaves it unchanged and that it still compiles.